In the extreme-coordinates paint test, the `far` array of points is crammed into two lines with several points per line, which breaks the house formatting style and clashes with the neighbouring arrays. The wanted result is a reformat that matches the rest of the file, with no change in behaviour.

The test ExtremeCoordinatesPaintWhatLiesInTheWindow builds a `far` array of QPoint values made from kMinCoordinate, kMaxCoordinate and a few small constants. The initializer packs three points on its first line and two on its continuation, while the array just before it, which ends with {kMaxCoordinate, 300}, puts one point per line. That mismatch is probably what the project's formatter objects to. The entries are long enough that the list runs past the column limit, and once it wraps, the usual style wants one element per line aligned under the opening brace.

I am only changing layout. I keep the same five points in the same order, because the loop over sizes and whatever checks use `far` depend on that order. No other code has to move. The test needs no new assertions. Running it unchanged is enough to confirm that nothing shifted, and running the formatter over the file should now produce no changes.